When the main window is closed while maximised, the next start does not bring it back maximised. It probably saves the maximised size as if it were a normal size, so un-maximising does not give the earlier normal size. The window should reopen maximised and, when restored, return to the size it had before maximising.

The test suite already checks that saved sizes are clamped to the current screen and that zoom is restored. It has nothing for the maximised state. GuardarVariables probably writes the window's current size into AnchoVentana and AltoVentana, which for a maximised window is the screen-filling geometry. Nothing records the maximised state itself. I want the configuration to carry a flag, VentanaMaximizada. Saving should take the normal geometry (the pre-maximise size, likely via normalGeometry) rather than size(). On start, the window gets that size and then setWindowState with maximised. Storing only a flag and letting the current size stand would lose the restore size, so both pieces are needed.

The test resizes the window to a size that differs from the design size by (40, 30), so a wrong fallback can't pass by accident. It then maximises, waits for isMaximized, and saves. It checks the flag is set and that the saved width and height equal the normal size. Next it starts a new window from that configuration, expects it maximised, clears the state, and waits until size() equals the normal size. The waits use QTRY because window-manager state changes arrive asynchronously. The size clamping for smaller screens probably still applies to the saved normal size, which needs a look.